The library-load test for pooled connections reads ZELMOR_FB_TEST_DB directly and checks the client library itself. Test programs are moving to a database of their own on the run's server, so CTest can run them in parallel without meeting. This test and the child process it starts should follow that rule, skipping in the same way as the other server tests.

Today UnloadingClosesPooledConnectionsBeforeItsLastLine skips on its own. It skips when ZELMOR_FB_TEST_DB is empty or when GetGDSLibrary().TryIBLoad() fails, and after that the "pool" child simply inherits the environment. SharedServer is about to make a database for each program on its first call. That first call also points ZELMOR_FB_TEST_DB at the new database and sets a marker, so that child processes reuse it instead of making one of their own. If this test never calls SharedServer, the child sees the run's original database, not this program's. That is exactly the sharing the change is meant to stop.

So I replace the hand-written checks with ZELMOR_REQUIRE_SERVER() from components/test_server.h, which is what the other server tests use. I expect that macro to go through SharedServer. If it does, the environment is redirected before Run() starts the child, and the skip wording matches the other tests. I still need to confirm that the macro really calls SharedServer and does not only read the environment. I'll also add a short comment saying that the child takes its connection from this program's database, because that ordering is easy to miss.